Calling an ObjectWriter as writer(*values) while recording to a Persister costs more than it should. The call goes from the type's vectorcall slot through separate steps for the disabled check, the keyword check and the write before reaching the fast path. A recorded value should cost little more than its push, and the call's observable behaviour, including its errors, must stay exactly the same.

Today py_vectorcall in the type's file does all the work itself. It fetches the writer, returns None when ObjectWriter_disabled says writes are refused, raises TypeError ("ObjectWriter does not accept keyword arguments") when kwnames is non-empty, then wraps ObjectWriter_write_all with none_or_null. ObjectWriter_disabled and ObjectWriter_write_all live in the writer's implementation file, so probably neither can be inlined into the slot, and the hot path pays for calls across files. Inside the writer file, write_roots_to_persister also calls small helpers such as take_write_lock and the push without any guarantee that they are inlined.

I'll add ObjectWriter_call to the writer file, with the same checks in the same order, and declare it in the header. It returns a new reference to None, or null with an exception set. py_vectorcall then only forwards to it. Everything the call needs then sits in one file, where the compiler can see it. I'll also mark write_roots_to_persister [[gnu::flatten]] so its callees are folded in. I prefer that to marking each helper inline, because the helpers are shared with the general path. Behaviour must not move. A disabled writer returns None even when given keywords, because that check still comes first. Passing keywords to an enabled writer raises that TypeError. A failing write_all returns null. Zero positional values should still go through write_all. Tests should pin all of these.